Command-line arguments are converted from the terminal's UTF-8 to the ANSI code page without any sign of loss. Malformed bytes, or characters the code page lacks, come out garbled and cannot be seen in reports. A mistyped password option can also leak the password into an error message. Arguments that do not convert exactly should be detectable and shown as \xHH. A password should never appear in the command line or in a report.

Today the console header offers CommandLineArgs, which converts every argv entry with FromTerminal and returns a vector. Callers cannot tell whether a conversion lost anything. I want a per-string conversion that fills an output string and returns false when any sequence is malformed or unmappable, rendering those bytes as \xHH. Callers probably need their own loop anyway: ProgramFrame interleaves conversion with wiping password arguments, and the connect-string program rejects an inexact argument outright. So I am replacing CommandLineArgs instead of keeping both, and the header's vector include goes too. Overlong forms, surrogates and a truncated sequence at the end all have to count as malformed. Since unmappable characters come back as '?', a real '?' must stay exact.

I am also documenting the password reader's behaviour under signals. An ending or stopping signal restores the terminal, and on continue reading resumes without echo. Tests should pin the \xFF and CJK cases and the "-Psw" password redaction.